The code describes rectangles in several different ways. Held boxes are built from four loose integers. A held region stores its box as flat fields. Height reads take bands in row-first order, where rows stand for height. The renderer keeps its own private frame struct, and the world spec carries separate x, y, region width and region height fields. Every caller has to translate between these forms, and it is easy to swap an order or to mistake rows for height.

I want one shared rectangle description used throughout. Height-read bands, held regions and world specs should all speak it. Region runs must still match whole-world runs exactly, and reads must stay as small as they are now.

Today heldBox takes the world size plus x, y, w and h as separate ints. It clamps by hand: max(0, x-1) for the near edge and min(worldWidth, x+w+1) for the far edge, and likewise for y. It returns a WorldRegion whose x0, y0, width and height sit directly beside worldWidth and worldHeight. HeightBand is another shape again. Its brace order is y, rows, x, width, so a region read is written as HeightBand{w.y, w.regionHeight, w.x, w.regionWidth}, which is easy to get wrong. The renderer also has a Frame of x0, y0, w and h, where w and h mean the whole map size rather than the window's.

I want a single rectangle type with x0, y0, width and height. HeightBand becomes that type, with height in place of rows. WorldRegion keeps the world size and nests the held box as area. Frame goes away, and wholeMap returns a WorldRegion instead. Because of that, slopeTexture's last column and row must come from worldWidth and worldHeight, since those are what Frame's w and h meant. WorldSpec then holds its region as one rectangle, so saveHeights can pass it straight to read. heldBox becomes "grow by one, then intersect with the world". That keeps the same clamping without hand-written max and min.

The edge cases are regions that touch the world border. There the one-pixel margin must be cut off on that side only, and the result must equal the old clamped box. Callers across the project need updating: HeightSource::read overrides such as CountedHeights and SampledHeights, windowOf, loadIntoWorld, and probably the region planner and any other readers of b.rows or held.x0.

In this test file the existing checks should keep their meaning with only the access paths rewritten. expectRegionsMatch builds each tile's held box, runs it, crops back out using the offset from held.area.x0 and held.area.y0, and compares against the whole-world picture. ReadsOnlyWhatItsRaysNeed sums height times width over the planned bands. The sum must exceed the held area and stay below the held box grown by 100 in each dimension. Those bounds confirm the new band type still describes the same reads.